Several source files each carry their own copy of the same small helpers: trimming trailing slashes from a path, joining a folder and a name, filling in a Failure from errno, listing a folder, and reading a whole file with a size cap. The copies differ slightly and drift apart. They should be shared by all callers, so that path handling and error reports behave the same everywhere, and the code that finds legacy build places uses them too.

Right now the legacy-paths code has its own WithoutTrailingSeparators in an anonymous namespace. It trims every trailing '/', so "/" becomes empty, which differs from the Joined in tree removal, which keeps a single slash. It lists builds through removal::ListFolder. On an fstatat failure other than ENOENT it builds a Failure by hand from errno, reading errno twice, once for the check and once inside the error_code. Tree removal, the install record and the temporary sweeper each have their own versions of these pieces. The shared listing and failure helpers are going into file.h and the path helpers into path.h. Here I include both, call WithoutTrailingSlashes on the legacy path, call the global ListFolder, and report the error through Fail(error, action, path, failure). Argument order matters: the error goes first and the Failure last, unlike the old Fail in tree removal.

I save errno into a local right after fstatat, before the ENOENT test, so nothing in between can change it. The ENOENT skip stays, because the host's updater may remove a build between the listing and the fstatat. The tree-removal header keeps the old name through a using-declaration, so removal::ListFolder still resolves, but calling the global one directly is clearer. I still need to check that WithoutTrailingSlashes gives the same result as the old helper for legacy paths ending in '/', or for a path that is only slashes. A test should pin that down, and should also check that a build vanishing between listing and stat is skipped while other stat errors report "zjištění stavu" with the build's full path.